Page Up in the status log view is not the mirror of Page Down. Page Down puts the line at the bottom, partly shown or not, at the top. Page Up only brings the top row to the bottom whole, so the two keys do not retrace each other. Page Up should put the line at the top at the bottom, and a line taller than the view should move by its rows. Screen readers also need to read a "line" as a row on screen, as in Qt's own text views. Finally, the rows kept for long lines should stop growing without bound until the next width change.

Today pageUp starts from firstRowFitting(top). That function walks back from the top row and keeps the rows that fit whole into room(), so the old top row ends up as the last row shown whole. Page Down is documented differently: the line at the bottom, partly shown or not, goes to the top. Following one with the other therefore does not return to the same place, and a long wrapped line at the top is not treated as a unit.

I want a companion to firstRowFitting that lets the last row be partly shown. I'll call it firstRowShowing. It adds up the heights of the rows above `last`, leaving `last` itself out, and stops once that sum reaches room(). As a result `last` starts inside the view even if it runs past the bottom edge. pageUp then picks `last` this way. If bottomRow(false) is still on top's line, one line fills the view, so `last` is top itself and the view moves by rows. Otherwise `last` is the final row of top's line, and the whole top line lands at the bottom. I'm adding a function rather than a flag on firstRowFitting because the stopping rule differs: one counts `last`'s height and compares with `>` on the used height, the other leaves `last` out and compares with `>=`. The existing fallback stays in place. When the result is not above top, such as at the very start, it moves back one row.

For the accessibility side, the text interface is changing so that a line is a row at the view's width. Only the view knows the wrapping, so it gets rowAround(position, start, end). It clamps the place through log.clamped and returns the row's first index and the index after its last. On an empty view it returns zero for both. The accessible class will call it for LineBoundary; that wiring still needs a look there.

Because a screen reader can now make the view lay out lines that are not on screen, the row cache policy matters more. Rows of lines up to shortLine are kept for the last shortLinesKept lines. Longer lines are kept until relayout or clear, which is unbounded. A line of a megabyte takes around 150 KB of rows, so visiting many long lines probably grows memory steadily. I'll keep the two kinds in separate lists and cap long ones at longLinesKept. That way the short lines on screen never push out a long line's rows, which cost a few tenths of a second to find again. Both clear() and relayout() must empty the new list too, or its entries would point at lines the cache no longer holds. The header comments describing the cache and the costs need updating as well.

Tests should check several things. Page Down followed by Page Up returns to the same top when lines are short. A partly shown top line ends at the bottom after Page Up. A single line taller than the view steps by rows and never sticks. Page Up at the first row leaves top unchanged. rowAround gives correct start and end for the first, middle and last rows of a wrapped line, and zeros on an empty view. Past longLinesKept long lines, the layout counter shows the oldest being laid out again while recent ones are not.